The launch data file tests have gaps. Nothing checks that a file still reads when an editor saved it with a different line end, with no line end, or with blank lines or stray spaces after it. Nothing checks that the largest accepted value of each number and entry box field is kept and written back exactly as it was. Two tests also take the parsed data without first checking that the sample file was accepted, so a refused sample would crash the test run instead of reporting why it was refused.

Two tests, WhatIsWrittenAlwaysReadsBack and EntryBoxesTheReaderWouldRefuseAreWrittenAsTheirScrollBarsStand, dereference the result of parseLaunchFile at once. If the sample were refused, that would be undefined behaviour and tell nobody anything. I will keep the whole LaunchFileRead, assert that its data is present, and stream its problem text, then copy the data out. It is a small change, but it turns a possible crash into a readable failure.

Next are line ends. The events.ovx sample ends in "\r\n", and the test should first assert that, so it fails loudly if the sample ever changes. I strip those two characters and append each ending in turn: nothing, a lone "\n", a lone "\r", "\r\n", doubled ends, and ends mixed with a space or a tab. That covers the ways editors on different systems leave a file, including trailing empty lines and whitespace. For each ending I check that the file is accepted and that the tenth event's name is still "Event #10". That name probably sits near the end of the line, where any leftover character would stick to it. Printing the ending with testing::PrintToString makes a failure show which ending broke. If the reader refuses any of these endings, the reader needs a look, not the test.

Then the upper bounds. The bad-file test already refuses one past each limit. What is missing is the other half: the limit itself must be accepted and kept unchanged. I take design.ovx's 88 fields, replace one field at a time using what are probably the file's existing fieldsOf and lineOf helpers, and parse the result. The cases are field 3 at 1, the seconds and minutes fields at 59, the hours fields at 23, field 24 at 365, and fields 30 and 84 at 2147483647.

Quoted entry box text and bare numbers differ, so both are listed with their exact text. The entry boxes, such as fields 6 through 11, 25 through 27 and 28 at "365", stay quoted. For each case I format the parsed data again and compare that same field to the original text. That would catch a writer that drifts when it turns a value back into text, for instance by replacing a typed entry box value with its scroll bar position. Case 2147483647 also checks that the largest int is parsed without overflow.

Each row's failure messages name the field number, and the check that the file is accepted also names the text and shows the reader's problem message. That makes a broken limit point straight at the field that broke.